The update wizard freezes while the check waits, during its pauses, on a server that accepts but never answers, and in the pause after each download page opens. It stops painting, the desktop marks it "Not Responding", and the close box does nothing until the wait ends. A close request in that state should end the check or download at once, fetch nothing more, show no error, and close the window. Stray clicks and keys meanwhile must reach no control. Several smaller gaps also need fixing and pinning down with tests. Enter should press the focused button, as Space does, in every window. Enter on a results row should show that product's history, and Escape should change nothing. The maker's Windows-1252 titles and histories should show their punctuation correctly everywhere. Result rows too long for the list should show their whole text as a tooltip.

Today TfmMain's pauses are a plain std::this_thread::sleep_for on the GUI thread, and its own comment admits that no message is handled meanwhile. A network read that blocks behaves the same way. So while the check sits in a pause, or waits on a silent server, the window does not repaint. It does not answer the window manager's pings, and a close from the close box is only seen once everything is over. The download loop's one-second pause after each page has the same flaw.

My fix is to keep the event loop turning during waits, which the runtime's BusyWait helper provides as PauseWithoutInput. I also need to drop user input while it turns, because the check is a synchronous call made from btnNext's click. Letting clicks through would re-enter the wizard in the middle of a step. A closeEvent override handles the close: while FBusy it ignores the event, sets FEnding and cancels the session, so the pause and the pending read both return. GetWebText must then skip its error marks when FEnding is set, so that "ended" is never shown as "failed". After the check unwinds, the window closes. I prefer this to moving the check onto a worker thread. The step-by-step, page-by-page flow in TfmMain is written as straight-line code, and turning it into a state machine would be a much larger change.

The tests have to show this from the desktop's side. The close request goes through windowHandle()->close(), and input goes through QTest on the window handle, not through direct calls on widgets. An event spy counts paints, and separately counts mouse and key events that reach any widget while a flag is set. A timer that only fires while the events keep turning does the probing. It forces an update, checks that a paint arrived, and sends a click on btnExitCheck plus Return and Space, expecting zero input delivered. Then it asks for the close. I run this twice, once in the first pause and once while the server is silent. Afterwards the window is hidden, not Busy, and the request count is 0 or 1 so the second product was never asked. Connections drain to zero, lbErr2 and btnExitCheck stay hidden, and no override cursor is left. A separate case closes during the downloads pause and checks that only the first page was opened.

For the keyboard, Qt only lets Space click a focused QPushButton outside dialogs. The simplest hook that covers every window is the application's notify: Return or keypad Enter, not auto-repeated, with no modifier other than the keypad one, on an enabled and visible push button, clicks it. Ctrl+Return must not. Enter on lstNew needs its own event filter that calls the same routine as a double-click. The tests check that Escape neither leaves the Start page nor closes the history window. They also check that Enter on a tick-box row does not toggle it, for both rows and for both Enter keys.

The Windows-1252 test feeds bytes such as 0x96, 0x93 and 0x80 in both a title and a history. It expects en dash, curly quotes, the euro sign and the ellipsis in lstApp, lstNew and the history caption and memo. It also expects the unassigned byte 0x81 to come through as U+0081 and CRLF to become a newline. The decoding code still needs a look to see where it currently goes wrong.

The tooltip test moves the mouse through the window handle and waits for a real ToolTip event on the viewport. It then checks that a short row shows nothing and that the long row shows its full text. The tooltip must also disappear when the mouse moves back to the short row.